Today, changing the pause state writes to or clears the pause store synchronously while holding a std::mutex. Any caller on the networking thread, such as an operator command, a pause expiry check or a resume, therefore blocks that thread on disk I/O for as long as the save takes. The pause operations should stop stalling the io thread. They should still persist the pause before watchers and the event bus learn of it. Concurrent pause changes should still apply one at a time, in call order. An expiry must never lift a pause an operator set in the meantime.

At present Control::set_pause takes a std::lock_guard on pause_lock_ and calls apply_pause. That function calls pause_store_->save or clear directly, then sends on pause_value_ and emits kPauseChanged. pause_for and resume_printing wrap set_pause. expire_pause reads pause_value_ under the same lock and lifts the pause when clock_->now_unix() has reached until_unix. Each of these runs the store call inline on the caller's thread. Since these calls probably come from io-thread coroutines, a slow disk freezes every other task on that thread. Holding a std::mutex across that work makes any wait worse.

My plan is to make the four pause mutators coroutines. The store becomes a PauseDisk that runs store calls on a BlockingExecutor lane, and Control's constructor takes that executor. The initial read in initial_pause stays synchronous in the constructor, and the header comment says so. I cannot keep the std::mutex, because a lock held across a co_await would block the thread the coroutine runs on. So pause_lock_ becomes an AsyncMutex, which keeps changes serialized and in call order. An IoThreadAffinity check on set_pause and expire_pause records that these belong to the io thread. The class comment has to say this, while every other operation stays callable from any thread. Callers of set_pause, pause_for, resume_printing and expire_pause now have to co_await them. They are probably in the transport, the local control surface and whatever drives expiry, and each one still needs a look.

expire_pause gains a cheap check before taking the lock: when nothing timed is paused, it returns without queuing behind a pending save. The check repeats after the lock, because an operator's pause may land while the lock is awaited. The ordering of save before send/emit stays. A failed save is still only logged, and the new value is published anyway. I also move each coroutine call, apart from the lock and set_pause's call to apply_pause, into a named local before awaiting it, so temporaries are not held across the suspension point.

Tests should pin down several things. Watchers must see the new pause only after the store has recorded it. Two overlapping set_pause calls must end with the store and pause_value_ in the second one's state. An expiry racing an operator's new pause must leave the new pause in place. An untimed or absent pause must make expire_pause a no-op that never touches the store.